The table-driven tests in the host block suite each declare their own unnamed struct just to hold a case table. That struct repeats the field list, and every loop body then reads through a "c." prefix. The same pattern shows up in the save-path and settings tests. Make these tables read more directly: each row's values should come out under meaningful names where they are used, and a short comment should say what the columns are. Every case, expectation and failure message must stay exactly as it is. The aim is less ceremony in the tests and no change in what they check.

Two tests in this file, RaceTimeWrapsScalesAndTruncates and PollDecidesByTheFirstRuleThatApplies, each declare an anonymous const struct of four fields only to hold the case array. The loop then reaches into it as c.t1, c.scale, c.now.lastCounter and so on. The struct acts as a second declaration of the column names, and the loop body is cluttered with prefixes. Nothing is broken. The goal is readability, and it should match the same cleanup in the save-path and settings tests.

My plan is to make each table an array of std::tuple with the same element types. The race-time table becomes uint32_t, uint32_t, double, uint32_t. The poll table becomes uint16_t, uint32_t, PollSituation, unsigned. The loops then use structured bindings: for (const auto& [t1, t0, scale, ms] : cases) and for (const auto& [flags, counter, now, steps] : cases). Because the struct will no longer name the columns, a one-line comment above each table describes them.

I could have kept the structs and only added bindings, since structured bindings work on aggregates too. That would keep the duplicate field list, though, and I am removing exactly that. Brace-initialised rows such as {0x0800, 7, {false, true, false, 0}, open} still compile with tuple, because tuple's element-wise constructor is not explicit here. The nested PollSituation braces initialise that element directly. Infinity and 1e300 convert to double exactly as they did before. The streamed messages keep the same content, now using the bound names, and std::hex still applies to flags. In the race-time loop the body is a single statement, so it can drop its braces. I should check that <tuple> is available to this file. It is probably pulled in transitively, but an explicit include would be cleaner.

No new test is needed. The existing cases are the specification, and they must pass unchanged. The things to confirm are that every row still compiles into the tuple types without narrowing complaints and that each test still runs its full case set. Narrowing is most likely on the unsigned poll steps and the 0xFFFFFFxx literals.